When the print server asks for credentials or requires an encrypted connection, our IPP requests simply fail and the user sees a generic "refused" message. They should be retried the way libcups retries its own requests. The remaining failures must say plainly that the server wants credentials the program does not give.

Today Ask posts the request once and reads the answer. Answer keeps only the IPP reply or the refusal text, so a 401 or an upgrade-required status becomes a bare refusal string. Callers cannot tell an authorization problem from any other refusal, and a challenge is never answered. libcups answers challenges for its own requests through cupsDoAuthentication. That covers local credentials over the socket, the local certificate, Negotiate, or a password callback. I want our hand-built requests to behave the same way rather than invent a separate credential path.

So Answer needs to carry the HTTP status, with a default of HTTP_STATUS_ERROR for when no answer came. It also needs an Unauthorized() check. A Refusal() helper gives the reason only when the request was actually turned down; elsewhere it probably feeds the job-settling reports about refused questions or cancellations. The retry loop in Ask must be bounded at libcups's limit and reconnect before each new post. The request has to be rewound so it is written from its start again. Credentials found earlier go out unasked on the next post. Before posting, an error status left on the connection needs a fresh connection, to avoid httpPost's own 30 s reconnect wait. The printer thread needs a password callback that returns nothing, since no terminal may be watched and the thread must not wait on one.

Tests should pin down these cases. A 401 with no usable credentials yields Unauthorized. An upgrade-required status reconnects with encryption and retries. The retries stop at the bound. A successful answer after a retry comes back intact.